When a request to one meter needs retries or gets no answer, the queue holds back every following request until that meter's late answers have had time to arrive. This applies even when the next request goes to a different meter. Scanning a range of addresses, or cloning settings across meters, therefore stalls at every silent address. Requests to other meters should go out at once. The wait should stay only for the meter that may still answer.

Today `finished()` starts `m_gap` when `quietAfter()` asks for a quiet time. In that case it does not call `handOver()`. `enqueue()` also refuses to hand over while the gap runs. So every queued exchange waits, whatever its server address. The wait exists because the client might take a stray late answer as the reply to the next request. But the client only accepts an answer from the server it is currently waiting for. A late answer from address 5 therefore cannot pass for the reply to a request to address 6. Only the same server needs the quiet time.

I will remember the address of the finished exchange as `m_quietServer`. I will move the go/no-go decision into one `mayGo()` check on the head of the queue. `handOver()` loops only while `mayGo()` allows the head. `enqueue()` calls `handOver()` whenever nothing is pending and `finished()` always calls it, and the gap timer still releases the rest when it runs out. Checking only the head keeps the order of requests: a later request to another server does not jump ahead of a blocked one. I am making this opt-in with `setQuietPerServer()`, so the default behaviour stays as it is. `MeterLink` turns it on.

Tests should pin down three things. A request to another server goes out while the gap is active. One to the same server waits for the gap. A blocked head also holds back the requests behind it.